The describe mode of the plot host prints, after the definition and configuration, a "device" section: colour system, back colour, palette entry 0, colour-change rules, image-engine settings, printer adjustments at 360 and 720 dpi, and a "driver-module folder". To produce it, the host reaches into the raster driver's internal state and works out a Windows-style program folder. This ties the host to driver internals and reports a folder that probably means nothing where the host now runs. Describe output should cover the definition, the configuration, and the renderer settings a configured device gives the host, and nothing more.

Right now `Describe` builds a configured device and casts it to `const RASTER_Driver&` so it can pass it to `DescribeDevice`. That function reads the driver's members directly: `m_color_system`, `m_back_color`, `m_palette`, the `m_change_color`/`m_convert_color` rules, the image-engine strings, and a table of `Resolution_Pair` adjustments. It ends with `DriverModuleFolder()`, which calls `GetModuleFileNameW` and `_wsplitpath_s` and appends `drv\`. Only after all that does it call `establish_all()` and `DescribeRenderer`. The output therefore depends on the driver's private layout and on the Windows module-path helpers behind `win_modules.h` and `win_paths.h`.

That dependency is the real problem. The host is meant to see a device only through the `HT_Plotter_Device_Data` interface, the same way the renderer does. The cast to `RASTER_Driver` breaks that boundary, and every field rename in the driver would ripple into the describe text. The module-folder line is worse. The host seems to run on top of a Unix layer with path mapping, so a `drv\` folder taken from the program's Windows path is probably not where anything is actually loaded, and printing it would mislead anyone reading the output.

I could port `DriverModuleFolder` to report the real location, or hide the driver fields behind accessors. Neither makes sense for a description whose purpose is to show what the host sees. The renderer section already reports what matters after configuration is established: window size, pattern scale, colour system, bitonal format and fat dots. So I'll remove `DescribeDevice` and `DriverModuleFolder` entirely, along with the helpers only they used: `Hex`, `Rgb` and `ColorChange`. `ColorSystemName` and `Line` stay because the remaining describers use them. `Text` may end up unused, and I need to check whether `Utf8FromUtf16` is still called anywhere in this file before deciding whether `utf.h` is still needed.

In the header, the `DescribeDevice` and `DriverModuleFolder` declarations go, and with them the `driver/raster.h` include. That include was probably what made `HT_Plotter_Device_Data` visible to the `DescribeRenderer` declaration, so I'll include `ht_plotter_device_data.h` explicitly instead of depending on it arriving transitively. The `win_modules.h` and `win_paths.h` includes in the source file become unnecessary once the folder lookup is gone.

In the host program, `Describe` drops the printf for the device section, which also removes its only cast to `RASTER_Driver`. The rest of the order stays the same: the definition with its configuration is printed, then the device is made, then the "could not be made" failure is checked, then `establish_all()` runs before `DescribeRenderer`. The comment above `Describe` should now say that it reports what the host's renderer receives from a device made for the configuration. I should also search for any other callers of the removed functions or includes of `driver/raster.h` that relied on this header pulling it in.

A test should run describe with a saved configuration and check that the output contains the definition and renderer sections. It should also check that the "device" block, the "adjustments at 360 / 720 dpi" heading and the "driver-module folder" line no longer appear. Describe without a configuration should behave exactly as before. The failure path, where the device cannot be made, should still report its message and produce no renderer section.